Sendrik's user interface is always shown in its built-in source language, even when the user's desktop runs in another language that the project could support. The app should load the translation that matches the desktop language at startup, so non-English users see a localized interface.

Right now main creates the QApplication and sets the application name, version and desktop file name. Then it goes straight on to resolving the command file and building the dialog, and it never installs a QTranslator. Any tr() strings in SendrikDlg and the rest of the transfer UI therefore always fall back to their source text. I'd rather not write translator-loading code inline here. There is probably a shared helper under common/Translations.h that other tools use, which takes a catalog base name and a language code. I'll call it with "sendrik" and the desktop language code, right after the application metadata is set and before any widgets are built, so the first strings created are already translated.

Edge cases: if there is no catalog for the desktop language, or the language can't be worked out, startup should fall back quietly to the source strings. I still need to check that the helper behaves that way. The build must also produce and ship sendrik .qm files where the helper looks for them. A test should confirm that a known language loads translated strings and that an unknown one leaves the source text unchanged.